The controller and settings tests have grown into a number of tiny tests that each set up the same state just to check one or two things. Some test names also say the wrong thing: one claims to test "the projection" when it really checks the game-mode request string. I want fewer, better-named tests, each covering one whole behaviour and named for what it actually checks, so that a failure points clearly at what broke.

In the controller tests, MainMenuOpensOverItsBackground and MenuSelectionWrapsBothWays both start with game().showMainMenu() and then look at the menu. I'll fold the checks into the wrap test and rename it MainMenuSelectionWrapsBothWays. It will first ASSERT_NE that getMenu() is a MainMenu, not EXPECT_NE, because the test goes on to call menu->selectedIndex(); with the wrong menu type there is no point continuing. The background texture name "mainmenu_bk" and the isAttract() false check move across with it. The separate isBackgroundShown() assertion goes. The texture check still ties the main menu to its background. TheProjectionIsTheGameModeRequest only checks MainLoop::gameModeString giving "800x600:32" and "640x480:32", so I'll call it GameModeAsksForThirtyTwoBitsPerPixel.

The settings tests get the same treatment. The high-character case, "key odd \xE9", joins the key-names test, and its expectation of a signed char gets a failure message that explains the rule. The trailing-space-before-comment lines join the string-separator test, and their existing expectations are kept exactly: "data  " and " ". AbsentKeysGiveDefaults gets dropped. I still need to check that defaults for missing keys are covered somewhere else, or the 0, 0.0f and "" contract loses its test. No production code should change here. The point is that every assertion that matters still runs, with the key ones reached through a hard ASSERT.